When the repair tool's server can't be reached, pressing 检查修复 looks the same as finding an empty file list. The user is never told that the list could not be fetched. The dialog should report the network problem and let the check be tried again.

Right now CRepairDlg::Check runs repair::ReadRepairList in the background and passes the result to ShowList. ReadRepairList returns an empty FileList when LoadUrlRaw fails. A dead server therefore looks exactly like a list that names no files, and the dialog takes the "nothing to repair, offer to close" path. I need the query itself to report failure, so I'll have the fetch return an optional list. No value means the list could not be fetched or was not a document. I'll keep ReadRepairList as a thin wrapper using value_or, so other callers of it keep their present behaviour. In the completion callback, a missing list sets the status to "无法取得修复文件列表，请检查网络后再试！" and skips ShowList.

The test points the dialog at port 1 on loopback, which should refuse the connection. After the check it should pin down four things: the exact status text, that the action button still reads 检查修复 and is enabled so the check can be retried, and that no lines are listed. The second and third points separate this case from the empty-list case, which offers to close instead.